Colour-space parsing corrupts its own operands when two threads parse against the same document's colour context. Each caller opens a scope on the context's single scratch arena and reads the array's operands from it. A parse can yield partway through, for example while an object is read from the file. If another thread's parse runs during that pause, its scope on the same arena rolls back and reuses the memory the first parse is still reading. Concurrent parses must each keep their operands intact until they finish. Nested parses on one thread must still behave as they do today.

Today ColorContext hands out its scratch_ arena through Scratch(), and OperandsOver allocates DocumentArrayOperands in it. Every caller wraps this in an ArenaScope on Scratch(): ImageColorSpace::Parse, the alternate fallback, DefaultFor, the array branch of ColorSpace::Parse, FromObject, and the test helper. Scopes opened by one thread nest correctly. Scopes from two threads interleave, though, because a parse can yield mid-way. When the second thread's scope ends, it rolls the arena back past allocations the first thread's operands still point into.

I want one RAII object, ScratchUse, that owns both the arena choice and the scope. It records which ThreadState is using scratch_ now in a new scratchUser_ field. If the field is null, or it is the current thread doing a nested parse, the use takes the shared arena, marks itself shared, and remembers the previous user so the destructor can restore it. A nested use on the same thread puts back the same owner. The outermost use puts back null. Any other thread gets a small private ArenaAllocator in a std::optional, sized by a 1024-byte block constant, and the scope opens on that.

Claim() has to run from the member initializer before scope_ is built, so scope_ is declared last. OperandsOver moves onto ScratchUse and allocates in *scope_.arena. That keeps every caller on the arena the scope actually covers, and it removes the public Scratch() that invited the bug. All five call sites and the test helper switch to ScratchUse. I should check that nothing else calls Scratch().

Making the shared arena per-thread or locking it would not suit code that yields and resumes on other threads. The owner-tracking approach also assumes that reads and writes of scratchUser_ are not truly concurrent, only interleaved at yield points. That needs a look.

Tests should show that a second thread's parse, started while the first has yielded, leaves the first parse's operands unchanged. They should also show that nested same-thread parses still share scratch_ and that scratchUser_ returns to null afterwards.